Today the checked factories, FromBytes(bytes, size) on the wire packets, take only const unsigned char*. Callers whose receive buffers hold char (socket reads, std::string) or std::byte have to reinterpret_cast at every call site before they get the checked decode. We want FromBytes to accept those buffers directly. It should apply the same refusals for short or null input and give the same result as the unsigned char form. A caller who drops the returned packet should be warned, because calling a factory and ignoring its result is almost always a mistake.

At the moment each packet class declares one static FromBytes, and it takes const unsigned char* and a size. The tests in this file build a FixedForm for each fixed-size packet, holding a name, the size, a trusting decoder, the known state, and a fromBytes callable. They check two things. Every truncated length must be refused with the packet unchanged, and full or longer input must decode the same way as the trusting decoder. WireAccountDataPacket gets its own tests, for short headers, negative counts, counts beyond the buffer, and counts that fit. None of this touches char or std::byte input, because the API does not accept it.

The need comes from callers. Their network buffers are often char or std::byte. One option is to leave the cast to them, but then the cast gets scattered across call sites. Another is a separate overload for each byte type, which would mean two more out-of-line definitions per packet. I'll add one header-only template per class instead, constrained by detail::IfOtherByte so that it matches only the other byte types, not unsigned char. It forwards through detail::AsUnsignedBytes to the existing checked FromBytes. The checks therefore stay in one place. The existing unsigned char overload is still an exact non-template match, so current callers keep calling it. I'm also marking both overloads [[nodiscard]].

That attribute matters for the tests. Several of them call FromBytes only to see it throw, inside EXPECT_THROW or an EXPECT_THAT lambda. With [[nodiscard]] those calls would warn, and if the build treats warnings as errors they would fail to compile. So those calls need a (void) cast. The PriceRecordView::Checked tests get the same treatment. The fromBytes lambda in Form already returns Encoded(...), so it is fine as it is. The null case matters here. FromBytes(nullptr, 8) has to resolve unambiguously to the unsigned char overload, and it probably does, since a template cannot deduce Byte from nullptr_t. That call has to keep throwing std::invalid_argument.

For the tests, I'll add a fromOtherBuffers member to FixedForm. It decodes the same unsigned char bytes through a char pointer and through a std::byte pointer, and returns both encodings as a std::pair. In the truncation test it must be refused with the same RefusedFor matcher as the unsigned char path. Because the char attempt runs first and would throw, the std::byte attempt inside that lambda never actually runs on truncated input. The fixed packets' std::byte refusals are therefore exercised only as far as the char attempt reaches, and I should keep that in mind. In the full-length test the pair must equal (expected, expected). That pins down that both templates decode to the same result as the unsigned char form, never shifting or altering the bytes.

For WireAccountDataPacket, the test of counts up to what the size holds should also decode through a char pointer at 8 + 12 * count bytes and match the unsigned char result. Adding a std::byte case there too would be cheap if it is wanted. The includes need <cstddef> for std::byte and <utility> for std::pair.

Elsewhere, each packet header needs the include of wire_types/support/detail/Bytes.h and the template next to its FromBytes, and the header comments should say the factory accepts unsigned char, char or std::byte. It's still worth checking that every packet with a checked FromBytes gets the template, including the ones further down the headers that I haven't gone through. Any other caller in the project that discards a FromBytes result will now warn and needs a look.